When a move on a filtered dataset is broken off because the filter test throws, the dataset ends up out of step. First, Last, GotoBookmark and multi-record MoveBy can leave the cursor before the first record, on the record under test, or several records along. The dataset still reports the old record and Bof/Eof flags, so later reads and moves act on a different record than the one shown. A throwing filter should leave the record that was current still current, with the same Bof/Eof, and the next move should continue from it.

Right now First calls InternalFirst and then GetRecord(kNext). Last does the same with InternalLast and GetRecord(kPrior). MoveBy calls GetRecord repeatedly, and GotoBookmark calls InternalGotoBookmark and then GetRecord(kCurrent). None of these protects the call. When OnFilterRecord throws inside GetRecord, the exception leaves the method after the cursor has moved. has_record_, bof_ and eof_ are never updated, so they still describe the earlier record. For First and Last the cursor already sits at an end. For MoveBy it may have passed several records before the throw. For GotoBookmark it is on the target record. A dataset like ListDataSet can also leave its cursor on the record under test. After that, Next does not start from the record the user sees.

The contract for GetRecord asks that the cursor stay put when the filter test throws. I am making that wording explicit, but the framework cannot rely on it for moves that position the cursor before calling GetRecord. A single GetRecord also has no idea where a multi-record MoveBy started. So the framework has to remember the shown record itself. Before touching the cursor, I capture the has_record_, bof_ and eof_ flags. When the dataset is active and has a record, I also capture its bookmark. If anything throws, I put that state back and rethrow. I add this to First, Last, the GetRecord loop in MoveBy (Next and Prior probably go through it), and GotoBookmark.

GotoBookmark already has a fallback for a record the filter hides. It keeps the bookmark from GetBookmark() and goes back to it, or to InternalFirst. I change that fallback to use the same saved state, so both paths share one source. I take the snapshot after DoBeforeScroll, because a handler there might itself move the cursor.

Putting the state back must not throw from inside a catch block, so the restore is noexcept and swallows its own failures. If the saved bookmark is no longer valid, I fall back to InternalFirst; if going back to it fails, I do not. I then mark the dataset as having no record and being at both ends. Showing nothing is better than showing a record the cursor is not on. When the restore succeeds, I reapply the saved bof/eof so that Bof after a failed First is what it was before. DoAfterScroll and the kScrolled notification are skipped on the throwing path, as they are today. The header needs the new private snapshot type and the two helpers, plus the comment updates on GotoBookmark and GetRecord.

The test should use a four-row filtered ListDataSet whose filter throws for one chosen name. It should cover five cases: MoveBy(3) from "a" past "b" and into a throwing "c", Prior from "c", First from "b", Last from "a", and GotoBookmark to the third row from "a". After the expected DatabaseError, the test should check four things. The shown name is still the starting one. Bof equals its value before the move. Eof is false. A following Next lands on the next letter, which proves the cursor and the shown record agree again.